When pictures are extracted from a collection and a name is already used on disk by different bytes, a numbered name is picked instead. If many pictures share one name, each one scans again from the first number, and the search has no end when the numbers run out. Extraction should finish in every case. A picture that cannot get a free name should be reported as unwritten, not loop or overflow.

Today ExtractPictures keeps an unordered_set of upper-cased names that the collection already uses. For each picture whose name is found on disk with different bytes, it counts k up from 1 and builds candidates with NumberedPictureName until one goes into the set. k restarts for every picture, so many same-named pictures each walk past every name the earlier ones took, which is quadratic. The search also has no bound: the int k just keeps growing, and if it reaches its limit the increment overflows.

I'll move the bookkeeping into a FreshPictureNames object built with col::kPictureNameWidth. Take records a name, and Next hands out the next free numbered name. Next remembers, per numbered form (digit count, stem, extension), how far it has already tried, so later pictures continue from there. It stops after ten digits, caps k at the int maximum, and returns an empty string when nothing is left. The caller must treat that empty string as "no name": it skips the folder lookup, adds p.Name to unwritten and moves on. Tests should cover many pictures with one name getting distinct, increasing numbers without rescanning. They should also cover a stem that shrinks as the number gains digits, and a forced exhaustion that ends with the picture listed as unwritten.